The headset test code, and the runtime and benchmark sources with it, do not follow one layout. Function bodies open their brace on a new line. Access specifiers sit flush with the class keyword. Many lines, comments included, run well past the width the rest of the project keeps to. That makes diffs noisy and reading harder, and every later edit risks reformatting churn. The wanted outcome is that these files look as an automatic formatter would leave them: same-line braces, indented access labels and wrapped long lines. No behaviour, declaration or comment meaning may change.

This header declares the test helpers in `headset_test`: the `typed` template, which zeroes a struct and sets its `type`, the `Vulkan` class holding an instance, device and queue, and the `Client` class that drives a session through frames. It works as written. Its layout is the problem. `typed` puts its opening brace on its own line. `public:` and `private:` sit at column zero inside `Vulkan` and `Client`. The comment on `wait_and_begin` and the declarations of `fill_layer` and `requirements` overrun the line width, which looks to be about 100 columns judging by how the wrapped lines break.

The cause is probably that nobody ever ran a formatter over these sources, so each file drifted. The other sources changing alongside show the same habits: the bench's `check` and `Vulkan()`, the error-case helpers like `wait_frame`, the runtime's `sleep_until` and `rect_fits`. So this is one consistent pass, not a local tidy-up. I would settle on attached braces, access specifiers indented by two (half the four-space body indent), and a column limit matching where lines are being cut. Hand-fixing just this header would leave the project inconsistent. Applying one style everywhere means future edits stay quiet.

The edge cases are places where wrapping could change meaning or read badly. The `wait_and_begin` doc comment breaks so that "xrBeginFrame." starts a new `///` line. The sentence stays the same. `fill_layer` wraps its second parameter aligned under the first. The `requirements` member initializer breaks after `=` and indents the `typed<...>` call. None of these touch tokens that matter. In the test file, the one-line lambdas in `cases` that hold two statements get spread over several lines, which is fine because their statements and order are the same. Comments whose wrap leaves a lone word, like "it." in `Case`, are ugly but harmless, and I accept them rather than rewording.

Beyond this header, the matching sources have to be reformatted the same way so the style holds: the bench's `Headset` and `Vulkan`, the error-case table, and the runtime's `check_projection` and its neighbours. The formatter configuration that encodes these rules probably needs to exist or be updated in the project too, which I still need to check.

No test needs to assert anything new, because behaviour is unchanged. What should pin this down is that the whole build compiles and the existing headset tests, including every entry in the error-case table, pass with the same expected results. Ideally a format check confirms that running the formatter again changes nothing.